When a test leaves std::cout, std::cerr or std::clog in a failed state, for example by printing a null C string, every test that runs after it on the same thread silently loses its output. Its captured output comes back empty or partial, and the report is misleading about tests that did nothing wrong. Each test, and each benchmark, should start with the standard streams usable again, so that one misbehaving test cannot silence the ones after it. This needs a regression test that proves output works again in the next test.

Today run_test builds a TestScope around the body, captures output into the test's context, and judges the ending. Nothing touches the error state of the standard iostream objects between tests. Once std::cout has failbit set, whether from streaming a null const char* or from any other cause, later insertions are no-ops. Capture redirects where the bytes go, but a failed stream never produces bytes. The next test, running on the same thread, then reports no output at all. run_benchmark has the same gap.

The fix is to clear the states of cout, cerr and clog at the start of every run, in both run_test and run_benchmark, before the TestScope is set up. I will put this in a small helper, reset_standard_stream_states, declared in a standard_streams header. Clearing at the start is better than clearing after the body. A test that breaks the streams should be left as it is when it returns, which the new test can then observe. The next run also starts clean whatever happened in between, including reporting. I also considered clearing in TestScope's constructor. An explicit call in the two run functions keeps the scope about capture only, and the header comment on run_test can state the guarantee directly.

run_benchmark now also takes the TestContext from its caller instead of creating its own. The benchmark phase needs the context before the run so that on_test_start can register it with the run in progress, the same way tests do. Both functions take the shared_ptr by value. The result copies the buffer with contents() rather than take(), probably so that the registered context still holds the output after the result is built. In this test file, every direct call to run_benchmark has to pass a fresh std::make_shared<TestContext>() as the new third argument.

The regression test needs a body that breaks all three streams. It streams a null pointer through a const char* volatile into std::cout, so the compiler cannot see or warn about it, and it sets failbit on cerr and badbit on clog. The test runs it and expects an ok outcome, then checks that std::cout.fail() is still true afterward. That shows the reset happens at the start of a run, not after it. Next it runs prints_everywhere and expects its full captured text, "out 1\nerr\nlog\nout again\n". Finally it checks that all three streams are good, so the fixture does not leak a broken stream into other tests.